The filename-handling code keeps its own private copies of two generic text helpers: one that checks whether a string is valid UTF-8 and one that strips surrounding whitespace. The project already has shared text utilities for this kind of work. Having two versions risks them drifting apart, so that Content-Disposition parsing and filename sanitising could treat whitespace or malformed UTF-8 differently from the rest of the code. The filename code should use the shared text helpers. Parsing and sanitising results should stay as they are for ordinary input.

Right now the file defines its own `IsValidUtf8`, which walks the string with `Utf8Sequence` and fails on any zero-length step. It also defines its own `Trim`, which strips characters accepted by `IsBlank`, meaning only space and tab, from both ends. `Trim` is used in four places. `ExtendedValue` uses it for the charset before the first quote. `ContentDispositionFileName` uses it for each parameter name and each unquoted parameter value. `SafeFileName` uses it before the check that turns "." or ".." into "_". `IsValidUtf8` gates the UTF-8 branch of `ExtendedValue`.

I want to drop both local definitions, include "model/text.h", and call the shared `IsValidUtf8` and `TrimWhiteSpace` from there. Wrapping the shared helpers behind local names would keep the duplication in spirit and buy nothing. `Utf8Sequence` stays local because `SafeFileName` still uses it directly to walk the name. `IsBlank` also stays, though I need to check whether anything in this file still calls it once `Trim` is gone. If nothing does, it becomes dead code and the compiler may warn about it.

The main risk is semantic drift. I still need to look at what `TrimWhiteSpace` treats as whitespace. If it strips more than space and tab, for example CR, LF or other control characters, some results change. A header value with a stray trailing CR would lose it, and `SafeFileName` could map a name like "..\r" to "_". That is probably an improvement, but it is a real change, and a test should show it was intended. I also need to confirm that the shared `IsValidUtf8` rejects what the local one rejected, such as overlong forms, surrogates and truncated sequences. Otherwise `filename*` values that were refused before would start getting through.

Tests should cover these points. A charset written with surrounding blanks, such as " UTF-8 ", should still be recognised. Parameter names and unquoted values padded with spaces or tabs should still be trimmed. A `filename*` whose decoded bytes are invalid UTF-8 should still yield an empty extended value, so the plain `filename` is used instead. `SafeFileName` should still map names that trim to "." or ".." to "_". A case with CR or LF around the name would record whatever the shared trimming does.